The floating IP window currently depends on the whole application settings object, even though it only reads and writes its own screen position. It should take just a way to read and store its place, so it can be built and tested without the full settings machinery.

Right now FrmFloatingIP takes a const AppSettings reference in its constructor and keeps it as m_settings. Form_Load calls floatingPosition() on it to place the window, and storePosition() calls saveFloatingPosition(). Those two calls are the only use, yet the header forward-declares AppSettings and the window is tied to it. I want the window to take a small value holding a read function returning a QPoint and a write function taking one, stored by value and moved in. I prefer that over an abstract interface class because callers can hand it two lambdas without any extra types.

Keeping it by value matters: a reference to a temporary would dangle. The lambdas callers build probably capture settings by reference, so the settings still have to outlive the window, as they had to before. FrmIP::loadFloatingWindow needs to build the pair from its settings, and the test helper needs a matching accessor. The tests should still show that closing stores the converted position and that a fresh window comes back to it.